When groups are exported again, each group's short code comes only from the naming scheme. If Colmeda lists the groups in a different order, a group can get a different code than the one the replaced tables gave it. That breaks references and confuses users. A group exported again should keep its previous code where possible, and the user should be told when this differs from what the scheme alone would give.

Right now ExportarGrupos builds a CodigosEmitidos from the grupost table name alone. It asks emitir(base, base) for each group, with base made of nivel + curso + unidad. The code then depends only on which bases came earlier in this run, so a reordered list can make a group pick a suffixed variant or swap it with another group. CodigosEmitidos can now take the codes the live planner tables gave each name, and emitir can take a nombre to look them up. I will pass codigosAnteriores(TablaDelConjunto::grupost) to the constructor. I will key the lookup on the group's nombre rather than on base, because base is what collides between groups. After the loop I call anotarConservados(emitidos) before cerrar(tabla), so the kept codes that differ from the scheme's reach the result and the user details. Aulas and materias get the same treatment.

Edge cases come next. If the old table can't be read, codigosAnteriores reports it and returns empty, and the scheme runs as before. The constructor reserves every old code, so new names can't take one that an old name keeps. A test should reorder groups between two exports and check that each group keeps its code and is listed as conserved only when its code differs from the scheme's.